The inverter is gaining two optional steps: reading the written positive back to check it, and computing checksums of the output on a separate thread. Both touch the file system, so they can fail like any other call. Today the fault test only covers a plain inversion. It therefore cannot show that an error during the read-back or during hashing still leaves the input and the old target unchanged, closes every file and produces a proper message. The same guarantee should hold, and be tested, whichever of these steps is switched on.

The fault test builds an in-memory file system holding the input (read-only, with fixed access and modification times) and an old target containing "old". It fails the N-th file call, optionally also every call after it, and runs the inverter with overwrite on. It raises N until the run stops failing. Every failure must be an ETIFFError whose text starts with the expected prefix and contains the system text for the injected error. After a failure the input bytes and the old target must be untouched, only a named temporary file may remain, and no files may be left open. The first run that succeeds must produce the expected bytes with permissions 0644 and the copied times, and it must need more than 10 calls.

The test now calls InvertTIFF16Bit with two boolean flags. That entry point cannot express verification or hashing, and the front ends are switching to Invert with a TInversionOptions holding Overwrite, Verify and Hash. So I move the test to the same call. Otherwise the fault sweep exercises a path the programs no longer use.

The new steps are exactly where the old assumptions could break. A verifying run reopens and reads the positive after writing it, which adds calls near the end. An error there must not count as a success. It also must not leave the target half-replaced or the read handle open. Hashing runs on its own thread. If a call on either side fails, the thread has to be finished and its error turned into an ETIFFError with the system text, and OpenFiles() must drop to zero. I think these are the cases most likely to leak a handle or lose the message.

I wrap the existing sweep in an outer loop over three option sets: plain, verify, and verify with hash. I keep the body the same, because the invariants do not depend on the options, and repeating them in separate tests would only let them drift apart. I judge a parameterised fixture not worth it for three cases. I do not test hash without verify. I take the aggregate order to be Overwrite, Verify, Hash, and I keep overwrite on in all three sets so that the "old" target check still means something.

SCOPED_TRACE gains ", verify" and ", hash" so that a failing call number can be tied to its option set. The success checks stay as they are: the bytes, permissions and times of the finished positive must be the same with or without verification. The requirement of more than 10 calls is still a lower bound and should hold even more easily once reads are added.

Elsewhere, the command-line run already builds options and passes Verify and Hash, and the GUI's single-file path builds options and passes Verify. The inverter's implementation has to accept the options struct and report whether the file was verified. Before relying on this test I should confirm that a verification or hashing failure is raised as an ETIFFError rather than some other exception, since the test only catches that type.